The three serial memory simulators (AT25, AT26 and AT45) each carry their own copy of the same code. Each has a chip-select state machine that finishes a command on release and clears the command on select. Each restates the common opcodes and the write-enable status bit. AT25 and AT45 also keep identical do-nothing stubs for reset, instructions and block reads and writes. I want this shared SPI memory behaviour written once, so a fix or new chip does not have to copy it. Each simulator's behaviour must stay as it is today.

Today At25Target and At45Target each hold m_selected and m_command, and each has the same SpiSelect. When select goes from true to false it calls Finish(). When it goes from false to true it clears m_command. At26Target has the same logic, plus resets of m_ignored and m_pageTouched on a new select. AT25 and AT45 also give SetReset, Synchronise, Instruction, WriteBlockByte and ReadBlockByte bodies that do nothing: they ignore their inputs and return 0xFF or true. AT26 has a WriteBlockByte that also returns true. The opcodes WREN, WRDI, RDSR, WRSR and READ, and the status write-enable bit 0x02, appear in both the AT25 and AT26 files.

I'll add an intermediate base class, SpiMemoryTarget, between Target and these three, plus a shared spi namespace for the common opcodes and kStatusWriteEnabled. The base owns m_selected and m_command and implements SpiSelect. On release it calls a virtual Finish(). On select it clears the command and calls a virtual Begin() hook, which is empty by default. AT26 overrides Begin() to clear m_ignored and m_pageTouched. The base also gives the inert defaults, so AT25 and AT45 drop their stubs entirely. AT26 keeps its own SetReset, Instruction and ReadBlockByte but drops WriteBlockByte and Synchronise. PowerCycle in each class calls a base DropCommand() in place of clearing m_selected and m_command by hand. Each file keeps only its own opcodes, such as AT25's kWrite and AT26's kFastRead and kPageProgram, behind a using namespace spi. A template or free helper could also share the code, but the virtual hooks match how Target is already used.

Ordering matters. Begin() must run after m_command is cleared, and only when select goes from false to true. A repeated select or a repeated release must not run Finish or Begin again. Tests should pin this down for each chip: a command that completes on release, a second release that does nothing, a power cycle in the middle of a command that drops it without running Finish, and AT26 ignoring commands while busy and then accepting the next select once it is idle.